Sub-pixel placement of pictures goes through the rotated-blit path with no rotation at all: labels, machines and moving pieces drawn at a fractional position. On the fast forms (32-bit X8R8G8B8 and 5-6-5 / 5-5-5 surfaces, non-palette source, white tint) every destination pixel still runs the general per-pixel bilinear loop, which is slow for something drawn this often. I want these unturned draws to handle several pixels at once on the vector instruction sets we already select between. The results must be exactly those of the per-pixel loop, down to the last bit, for every width, fraction and source alpha.

Right now RotatedRows walks each span from the RotatedBlitWalker and, for every pixel, computes the source offset from u and v, fetches four neighbours through src.At, forms area weights and blends. When the step is du == 0x10000 and dv == 0 there is no turn at all: the source row is read straight along, and the fractional parts of u and v never change along a span. So all four bilinear weights are the same for every pixel in the row, and the four sources for pixel i are just top[i], top[i+1], bottom[i] and bottom[i+1]. That is a shape that vectorises cleanly, and the per-pixel loop is wasting time recomputing things that stay fixed.

My plan is to detect that case once per call, outside the row loop, and only for the Fast32, Fast565 and Fast555 forms with no palette. For these the source pixels are plain 32-bit values I can memcpy in groups. I also check that the Pixel size agrees with the form, 4 bytes for Fast32. That guard keeps a mismatched instantiation from ever running. The group routine takes the row, top and bottom pointers, a count and RotatedBlitWeights(u, v). It draws whole groups of N pixels and returns how many it did. The existing loop then continues with row and u advanced by that many pixels and covers the tail. The loop bound becomes span.mCount - first. That way the tail of every length, including spans shorter than one group, goes through untouched scalar code.

For the group itself I want GCC vector extensions in 32-bit lanes rather than hand intrinsics. That means one body, instantiated at N=4 for SSE2 and N=8 under target("avx2"), chosen through ActiveSpanIsa() from BlendSpans.h, the same ISA switch the other span kernels use. For the scalar choice it returns nullptr and nothing changes. The arithmetic has to mirror the per-pixel loop lane by lane. Weights are (aXY * alpha) >> 16, inv = 256 minus their sum, and channel sums are formed per channel. The 32-bit output takes (sum & 0xFF00) plus the destination channel times inv, shifted down by 8. For the 16-bit outputs I widen the destination and scale each field by inv >> 3. The spread layout is 0x07E0F81F or 0x03E07C1F, with green moved to the high half so that no field spills into the next. I add the truncated source channels and fold the result back with x | x >> 16. I have to check these expressions against the scalar Fast565/Fast555 code to be sure the rounding matches exactly. Per-channel sums stay below 2^16, so 32-bit lanes never overflow.

One edge case is reading top + 1 and bottom + 1 for the last pixel of a group. The per-pixel loop already reads at + 1 and at + srcStride for every pixel, so the group reads no further than the scalar loop would for the same pixels. Another is v reaching the bottom row: bottom = top + srcStride, just as the scalar loop uses at + srcStride. The 5-5-5 form's top bit in the destination is dropped by the masks. I need to confirm the scalar path does the same.

The file needs the BlendSpans.h include for ActiveSpanIsa and SpanIsa. Nothing else has to move, because the dispatch is local to RotatedRows.

The test should draw the same random source, with random sizes up to about 21 wide so that all tail lengths come up, fractional positions including negative ones, and partly transparent alpha. It should draw onto a random background in Rgb565, Rgb555 and Xrgb8888. The scalar ISA gives the reference, and each available vector ISA must produce byte-identical pixels. It must restore the previous ISA afterwards.